When a firmware update run ends with failed or skipped cameras, the results page only offers "Next". Users cannot keep a record of the outcome or try the failed cameras again without restarting the whole wizard. The page should let them save a report of the run and retry the failed and skipped cameras.

Today the result summary dialog has a "Next" button, counts, links to support and the log file, and an HTML error text. It keeps neither the log path nor the raw error message, so nothing on the page can produce a file or rebuild a plan. I'll remember the log path in setLinks and the plain error in setErrorMessage. Then a save action can write a CSV through a report model, named after the log's base name and placed in the documents folder. If there is no log, the name falls back to a timestamped one. A plain-text notice label reports the outcome of a save, or says why a retry cannot go ahead. It is hidden when empty, and refreshResults clears it along with the stored error.

The Retry button is shown only when failed plus skipped is above zero. It emits retryClicked. The actual work, checking only the cameras still connected and re-validating the update file, probably belongs in the result summary step, which knows the camera model and the service registry. The buttons are held in QPointer because the button box owns them. Tests should pin down the retry cases: all cameras present, some gone, all gone, a corrupt file, and a file that no longer fits. They should check the plan reappears on page 3 without starting, and what the notice says otherwise.